Several test files split closely related checks into separate small test cases, and some of those cases each repeat the same GL-context guard. In the scene-light tests, the light's colour behaviour and the placing of its position by the current modelview are two separate tests. The wanted outcome is fewer, broader test cases, each still checking the same behaviour. Each merged test's name should say everything it now covers.

At present the scene-light colour test checks two things. Diffuse and specular take the given colour, and both the light ambient and the model ambient read back as zero. A second test, also guarded by REQUIRE_GL_CONTEXT, pushes the modelview and translates by (10, 0, -5). It then builds a cSceneLight, copies a position into it, calls apply_position, pops the matrix and reads the eye-space position back. Both tests need a GL context and both exercise cSceneLight, so I am folding the position check into the colour test. The same consolidation is happening in the render-target, MTL and music tests. The new name states both parts: the colour lights diffuse and specular, ambients go black, and position is placed by the modelview.

Inside one function the first block already declares a light, so the second cSceneLight gets a new name, placed, to avoid a redeclaration. The second guard goes, because the first one covers the whole body. The position part still pushes and pops the modelview, so the matrix state seen by later tests is unchanged. It should still pin down that the eye-space position reflects the translation that was current when apply_position was called.